Our test helper for splitting written sheet files treats any line after "END TABLE" as malformed. Sheet files can now carry sections after the table, such as a runs block. Tests need to accept these files and check the sections' lines rather than just fail them.

Right now SplitSheet reads the header, then the BEGIN ROW blocks, and when it reaches "END TABLE" it sets endTable. It leaves wellFormed true only if that line was the last one. With the writer's EndTable now taking the lines that follow (the sheet's sections), a correct file would count as broken, and tests could not see what was written after the table. I will keep the tail in a new sections vector on WrittenSheet, copied from the line after "END TABLE" to the end. I will also stop using the tail's presence to decide wellFormed.

Line endings stay under the existing CR LF check, since that covers every line. A file without "END TABLE" keeps sections empty. A table with nothing after it gives an empty vector, so tests that compare sections can expect exactly what was passed to EndTable. One test should write a runs section and check that sections holds those lines and that wellFormed stays true. The reader tests already check that those lines never become cells.